The fuzz harnesses still drive the fake detector and scripted lines with their own private clock type. That type is separate from the clock abstraction the library uses. The harnesses should run on the shared test clock of virtual time, so fuzzing exercises the same timing path real code uses and silences still cost no wall time.

Today this harness builds a `VirtualClock` and passes it to `DetectorLinkFactory`. The links accept only that concrete type, and the scripted link calls `clock_.advance(timeoutMs)` directly when nothing is pending. The fuzz timing therefore runs on a fuzz-only hook instead of the library's `devlib_instr::AbstractClock` interface. I am changing the link and factory to hold `const devlib_instr::AbstractClock&`, with waits going through `sleepFor`. Each harness then constructs `torvik_test::SkippingClock`, which probably skips virtual time on sleep, so nothing really blocks. That is better than keeping a fuzz-local adaptor, because the tests and the fuzzers end up sharing one clock.

The include path also moves from `tests/support/ZipReading.hpp` to `support/ZipReading.hpp`, to match the new `support/SkippingClock.hpp`. The include directories in the build need a look so both resolve. The other harnesses get the same swap. I still need to check that `SkippingClock` works when held through a const reference, since the links call `sleepFor` on a const clock. A run over the fuzz corpus should confirm that timeouts still end the dialogues with no real sleeping.